When level data or a playlist names a sound the bank cannot find, the request returns nothing and the player hears nothing. The designer gets no word of it either. The designer should be told through the engine's diagnostic note channel, once per missing name, so that a typo in a footstep or ambience name is visible without flooding the console or trace.

Today `SoundBank::sound` returns null when `catalog_.spec(name)` finds nothing, and `new_sound` does the same. Neither says anything, so a misspelled name fails with no trace. The engine already has `note_observer` for diagnostics like unreadable files. I'll give `AudioEngine` a small `note` helper that calls the observer only when one is set. Then both paths in the bank can call a private `note_missing`. That keeps the message text and the once-per-name rule in one place. I'm not reporting at every call site, because footsteps ask for the same name over and over. A `std::set` of names already noted, `noted_missing_`, suppresses the repeats.

An empty name is not a mistake in the data, so it stays silent. In `new_sound` I'll move the empty check ahead of the catalog lookup so an empty name never reaches the note. The message gives the name and the playlist via `this->name()`. A test should check that exactly one note comes for a repeated missing name, none for an empty name, and none for a name that exists. The header comment on `sound` should say the observer is told once per name.